The hull-step list for the trajectory plot is sized to hold every step read, although it only ever keeps the marker steps, one every hull_step_interval steps. Because it is backed by the large-allocation allocator, even a handful of entries can occupy a whole huge page. The list should hold exactly the marker steps and no more. Its contents, the count and the interval warning should stay as they are, and so should stopping the run when memory runs out.

Today CalcHullSteps clears hull_steps and resizes it to max(last, 0) entries inside a try block that reports ERR_KMSTEP and stops the run on bad_alloc. Only after that does it return early when last < 1. When the interval d is below 1, it stores first_step_read alone and writes ERR_MARKER_INTERVAL. Otherwise it copies MakeStepList(first_step_read, last, d) until the vector is full. So the vector always has last slots, most of them unset, and with LargeUnsetAllocator that is probably a huge page spent on a few ints. The size follows the number of steps read instead of the number of markers.

I will build the marker list first: a single first_step_read when d < 1, otherwise MakeStepList. I will cap its length at last, the same limit the old fill loop enforced through the vector's size. Then I assign exactly that many entries into hull_steps inside the same try block and set hull_nsteps to the count. I am not trimming the vector afterwards, because shrink_to_fit is only a request and the large allocation would still be made first. Moving the last < 1 check ahead of any allocation means that case now leaves an empty list and allocates nothing. The d < 1 warning is still written after the list is set. The existing test should now expect hull_steps.size() to equal the wanted marker count rather than last, and should still check the count and the values.